Owner-drawn buttons do not follow the screen's DPI. On a high-DPI display the check and radio marks stay small, and so do the gaps between mark and label. The same goes for the inset of push-button text and the notch a group box cuts for its caption. Fonts, meanwhile, grow with the DPI, so labels crowd their marks and frames. The button painting should size every fixed pixel measurement from the device's DPI, so that buttons look the same at any scale as they do at 96 DPI, in step with the other custom controls.

Paint in this button renderer still works in raw pixels. The push-button label box is inset 3 pixels horizontally and 2 vertically. The group-box caption rectangle starts 6 pixels in, runs to the text extent plus 4, is clamped to 2 short of the right edge, and the text sits 2 pixels inside it. Check and radio boxes use PocketLook::kMarkSize directly, and the label is pushed past the mark by PocketLook::kMarkGap. These numbers were picked for 96 DPI, so at higher DPI they shrink relative to the text.

The rest of the controls are being moved onto PocketLook::Scaled, which takes a device context (or nullptr for the screen) and a 96-DPI pixel value. I'll do the same here. Paint already has a dc, so I pass it rather than nullptr; that ties the scale to the surface being drawn on. I keep kMarkSize and kMarkGap as the 96-DPI design values and scale them at the point of use, rather than redefining the constants. The list and combo code already does this with kScrollBarWidth and kArrowWidth. For the group box I name the two quantities, the indent and the gap. The old "10 + extent" then becomes indent plus twice the gap, and a short comment records that the gap sits on both sides of the text.

Edge cases: the vertical centering of the mark uses the scaled mark size, so it stays centred. On a narrow right-aligned (BS_LEFTTEXT) control the label rectangle can go negative in width as before; that does not change. Scaled of small values such as 2 or 3 at 96 DPI must return exactly the old numbers, so nothing moves at 100%. I should check how Scaled rounds at fractional scales like 125%.

A test should render at 96 DPI and confirm the rectangles match today's. At a doubled DPI it should confirm that the mark size, the mark-to-label gap, the push-button inset and the caption notch all double.